The fuzzer's map builder picks a known key with a hand-written index draw and a bounds expression that is easy to get wrong. I want it to pick from the key table more simply and readably, keeping what the fuzzer generates unchanged, as part of a wider tidy-up of the test code.

In ArbitraryMap, each entry's key is either one of kKeys or a random string of up to 16 characters, chosen by ConsumeBool. The known-key branch calls ConsumeIntegralInRange<std::size_t>(0, std::size(kKeys) - 1) and indexes kKeys by hand. That spreads a three-line ternary over a plain choice and repeats the off-by-one-prone upper bound. FuzzedDataProvider already has PickValueInArray, which takes a C array and returns one of its elements. It probably does the same index draw internally, so the way input bytes map to keys should stay about the same. I'd still check that kKeys is a real array, or a type PickValueInArray accepts, and that its element converts to std::string as the old indexed access did.

I'm keeping ConsumeRandomLengthString(16), the value generation and the rare huge-value branch as they are. A test can't easily pin a fuzz-driver tweak. Building the fuzzer and running it briefly to confirm it still compiles and produces both known and random keys is enough. One of the other test files is being tidied with a tuple and structured bindings in place of an ad hoc struct.